The job session still owns things that are not its business. It includes the look layer for a `Language` member, so the session depends on UI language code. It also claims and writes the resume record through the resume store and slot directly, with a plain `int` for the mode where 0 means "removed". Because of this, the session cannot be built or tested without the real store-backed resume machinery. I want the session to depend only on an abstract resume record that its host supplies, and on message texts. The language should live with the windows that use it. Windowless runs should keep the built-in message texts.

Right now `JobSession` holds a `Language language` and includes `look/language.h`. It also has a `ResumeSlot resumeSlot_`, and it calls `WriteResumeRecord(store_, MakeResumeJob(mode), mode, error)` with an int mode. `ReadLine` claims the slot against `store_`, and `Exit` releases it. `SessionWindows::ApplyLanguage` assumes the session has already read the language into `ctx.messages`, and the windows then caption themselves from `session_.language`. Every consumer reaches into the session for the language: `JobWindows`, the prompt wiring in `MakePrompts`, the chooser, and the screenshot tool. So the engine-facing session drags in both the look layer and the resume storage.

For resume, I'll have the session take a `JobRecord&` in its constructor and keep it as `record_`. The record outlives the session. `JobWindows` owns a `StoredJobRecord record_(store)` that is declared before `session_`, so it is built first. The session then calls `record_.Claim(error)`, `record_.Number()`, `record_.Write(job, mode, error)` and `record_.Release()`. The int mode becomes a `RecordMode` with at least `Kept` and `Removed`. `SourcesChanged` maps `settings.resume != 0` onto those two values. `MakeRecordedJob` fills the sources only when `number >= 0` and the mode is not `Removed`, which keeps the current rule for `slot >= 0 && mode != 0`. I could have kept the `ResumeSlot` inside the session and only wrapped the write call. That would still leave the session tied to the store-backed resume code, though, so injecting the whole record is cleaner.

For language, `ApplyLanguage()` becomes `LoadLanguage(const JobSettings&, MessageTable&)`. The windows load `Language` from `settings.InstallPath` and `settings.Lngname`, fill the messages, apply the skin and caption the windows. The session header then only needs a forward declaration of `MessageTable`. When there are no windows, the messages keep their built-in texts, so the intake should not read a language file in that case. The intake's current language reading still needs a look to make sure it calls `windows->LoadLanguage` only when windows exist. `JobWindows` gets a `language_` member and a `JobLanguage()` accessor. The `TForm4::applied` reload, `MakePrompts`, `ShowChooser` and the screenshot tool's `SaveChooser` and network-form code switch to it. `SaveChooser` will take `JobWindows&` instead of the session.

A test should drive a session with a fake `JobRecord` and pin down three things. First, `Claim` succeeds before the line is read, and `settings.resumeSlot` takes `Number()`. Second, `SourcesChanged` writes `Kept` with the queue's sources when resume is on, and writes `Removed` with no sources when it is off. Third, a failing write is reported only once. It should also check that `Exit` releases the record, and that without windows the messages stay at their built-in texts.